Files copied from systems that write names in capitals (VEG.LAS, X.PCD, A.PCAP, B.DUMP) are not recognised: a LAS file is asked for a model and played as raw packets, ending in "Nothing to play". A snapshot named SHOT.PCD is refused. Captures with nothing playable either fail silently with zero counts or, answered as the Algorithm Box, play junk to 100 %. After such a capture, the old camera and shift stay on screen. A second file can also open as a speck instead of framed. Suffixes should match in any case, and empty captures should say why and reset the view.

DetectLogType compares the suffix from QFileInfo to "las", "pcd", "pcap", "pcapng" and "vimo" with plain equality. Only the "laz" refusal is case-insensitive. So VEG.LAS falls through to the header check and becomes LOG_DUMP or LOG_RAW. That means the user is asked for a model and gets packets where a point file was meant. recv_actionCamera has the same flaw: "pcd" and "las" are exact matches, and shot.PCD hits "The point cloud file must end in .pcd or .las". I want one case-insensitive suffix test that both places use. I'll make it a static PlaybackProc::suffixIs, so the window needs no copy of its own. The known suffixes go in a table scanned in order. This beats lowering the suffix once and keeping the if chain, because the laz check and the snapshot check use the same call.

For captures, WiressharkReader calls end_report and returns played.frames > 0. When no packet is handed on, the user sees "package num:0 framenum:0" and nothing else. Another model would play no more, so I'll post a MSG_WARM reason whatever the model, but only when packets were read, none were played, and playback was not left. CaptureReader::reads_link_type splits the two cases. One is a link we don't read, such as Frame Relay, where the message names the link and lists the ones we do read. The other is a readable link with no IPv4 in it. Tests need a LINK_FRAME_RELAY value of 107 and a frame header for it in make_udp_frame, plus a corpus entry.

The Algorithm Box case is different. The test comment says its playback read any datagram as points, giving values like 3.4e-36, and ran to 100 %. The expected line is "39 packets (N bytes) were read, and none of them holds Algorithm Box points". That needs the box path to reject payloads that aren't its points and to report in those words. Where that check lives, and how it tells box datagrams from others, still needs a look. My fixture builds payloads that box_append_points does turn into points, and it asserts so. That way the test proves the playback path rejects them, not the raw parser.

Then the view. When the cache ends with no frames, the file before has already gone with the stop message, but its camera and PointShift stay. I'll add playbackCached in MainWindow. If frameCount() is zero, it calls a new scene lookHome, which sends the camera back to the home pose used at build, and it clears the shift. The test compares the framebuffer with a fresh window's, pixel for pixel.

Framing the second file is a separate problem. A small survey at 2.4 million metres opened after a town near 636 km is inside the old frustum, only a few pixels wide. A rule like "reframe only if out of view" keeps it a speck. I'll have frameCurrentCloud record framed_ and the framed pose, compared with a CameraPose equality, so cameraAsFramed() tells whether the user has moved since. If not, the new file is framed and the view direction is kept. If the user has rotated, even the same file reopened keeps their pose exactly.

The tests should pin each mixed-case name down to its kind, with the model asked only of captures and frames equal to the lower-case copy. They should check the exact log lines for both empty captures, that a capture leaves the bar as nothing loaded with no "Playback is end!", and that snapshots with capital suffixes write and read back. The old upper-case refusal case becomes .PLY.